Saving a data set as a text table is slow on large data sets, such as a hundred variables by a million observations. Every value is formatted on its own, read back to check it, and every row goes out as a separate write. The saved file must stay byte for byte what it is today: the same columns, widths and line ends, and values that read back exactly as stored. Only the time to save should drop, so that saving keeps pace with loading and graphing at that size.

Today WriteDataTable writes the header through WriteLn and then builds each observation's line from SavedValue for every variable, followed by a blank, and hands it to WriteLn. SavedValue makes a text, parses it back with ParseFixedNumber and keeps it only if the parse returns x exactly. Otherwise it formats again with ShortestDecimals. For a million rows of a hundred columns, that means a hundred million temporary strings, a hundred million parses, and a million small writes. The cost is in the per-value work, not in the file.

Nearly every measurement is a value that is exactly its nearest hundredth as a double. For those I can produce the digits directly. I round x*100 to an integer, and I accept it only if dividing that integer by 100 gives back x. The division is correctly rounded, as the reader is, so passing that check means the text reads back as x. I limit this to magnitudes below 1e9. In that range a double is far closer to its nearest hundredth than half a hundredth, so my rounding agrees with what FixedText does. I write the digits backwards into a small buffer filled with blanks. The buffer holds the two decimals, the point, the integer part, a possible minus sign and the trailing blank. I right-align to the width of 8 plus the blank by taking at least 9 characters, and wider numbers simply grow the field. Anything that fails the check, including NaN and infinities (fabs fails the bound for them), falls back to SavedValue.

For the rows, I format into blocks of about a megabyte, sized from 9 bytes per column plus the line end. Each time round I make two blocks, one on a HelperThread through RunAlongside, and then write both in order. I could split the rows among many threads or format the whole table in memory first. Two bounded blocks keep memory fixed, keep the output in order and still take the formatting off a single core. The line end becomes an explicit "\r\n" written with Write. I still need to check that WriteLn ends lines with CR LF, so that the body matches the header and the old files.

Several edge cases need care. With no observations, end is 0 and the loop does nothing. An odd final block leaves the second block empty, so it is cleared and not formatted. LastObs is 32-bit, so I widen it to int64 before adding. Near 1e9 the hundredths stay under about 1e11, which fits both a long long and the 24-character buffer. Negative zero is less clear. The fast path writes "0.00" for it, and I need to confirm what SavedValue writes so the two agree.

The columns are taken once as raw pointers into DataValues, so no per-row indexing through the data set is needed. Nothing else in the writer changes. The header stays as it was.

A test should format many values both through the fast path and through SavedValue and demand identical text. The values should include negatives, values just under and over 1e9, awkward hundredths like 0.29, values with more decimals, and zero of either sign. Whole-file tests should show that saving one row, an exact multiple of the block size and an odd number of blocks gives the same bytes as before, and that the result loads back to the same values.